When the fingering map is replaced while notes are playing, aftertouch glides can read the target entry and the current entry from two different versions of the map. A glide should never mix an old map with a new one. Every lookup that resolves a fingering to its entry's note and pitch should read from a single consistent version of the map.

Today KorvelControl resolves a fingering in two steps. bestMappingFor reads the published snapshot to find an index, and entryAt fetches that index in a second read. In handleAftertouch there are two separate index lookups, for the target and the current fingering, followed by entryAt calls. A publishMappings between any of these reads can hand back an index from one list and apply it to another. The result is a wrong note or pitch, or an index that is out of range for the new list. I want the index, note and pitch to come out of one published.read call.

I could wrap the existing calls in a lock, but the snapshot reader already guarantees consistency inside one callback. So I add a private static matchIn that works on a given Snapshot. bestMatchFor uses it for a single fingering, and bestMatchesFor resolves both aftertouch fingerings inside one read. A Match keeps index -1 when nothing matches, so the callers still test index >= 0. In handleFingering the later entryAt call goes away. A test should check that target and current always come from the same map while maps are swapped concurrently.